Setting up a factory-new camera through the wizard can go wrong just after the settings are acknowledged and the camera is told to restart. For a short time the camera keeps answering with its old record, and the wizard takes that as fresh. It can then open the setup page at the old address, or ask for an address again. When the fallback settings were the ones used, the camera comes back still asking for an address, and the wizard proposes them again and again without end. The wizard should ignore reports until the camera has had time to restart. It should accept a confirmed fallback, and if the same camera asks for an address again in the same run, the run should end with the failure message.

Today `awaitAck`, once the camera acknowledges, stops the wizard timer, sends the restart burst and restarts the timer. In the same tick it resets `tickCount`, clears the selected record's `statusCode` and moves to `WatchCamera`. The next tick already reads whatever the camera reports. A camera that has not yet gone down still answers with its old address and status 0xC100 with the needs-address flag. `watchCamera` treats that like any other report, so the wizard either follows the old address or runs a new address pass.

The fallback route has a second problem. `testCandidate` sets `addressConfirmed` after `runAddressConfirm`, but `proposeAddress`, the path a loopback PC or a subnet with no free candidate takes, does not. The tiny-subnet test even asserts that the flag stays false. So when the camera comes back still flagging that it wants an address, `watchCamera` does not clear the flag and proposes the fallback again. Nothing stops that loop.

My fix is an `AwaitRestart` state between the acknowledgement and `WatchCamera`. `awaitAck` zeroes `tickCount` and enters it. `awaitRestart` does nothing until `moreThanElapsed(tickCount, kRestartWaitMs)`, then does the reset and the status clearing that `awaitAck` used to do and moves on. I considered filtering old reports inside `watchCamera` by address, but the fallback and the free-address routes can both leave the same record shape, so a time gate is simpler and matches the camera's behaviour. Both confirmation paths will call one helper, `noteAddressConfirmed`. It sets `addressConfirmed` and remembers the selected camera's MAC in `addressPassCamera`.

As a backstop, in case the confirmation is lost some other way, `watchCamera` ends the run when the camera flags needs-address and its MAC matches the remembered one. It does not propose again. The failure steps in `awaitAck`'s timeout branch (close progress if open, set the SetupFailed text, go to `ReportFailure`) move into `failSetup` so both places share them. The timeout branch still switches the socket mode first. A new run must start fresh, so `startWizard` presumably has to clear `addressPassCamera`, which I still need to check. The run-after-failure test covers this.

The tests need to pin this down. After the acknowledgement the state is `AwaitRestart` with `tickCount` 0. It stays there at ticks 1 through 80 with no host calls, and at tick 81 it reaches `WatchCamera` with the status cleared. The state table gets cases at ticks 80 and 81, and the acknowledged case now lands in `AwaitRestart`. A parameterized fixture covers both fallback routes, a loopback PC and a mask that leaves no candidate. In one test the camera returns at the fallback address with easy-setup status, and the page opens with the needs-address flag cleared. In the other, `addressConfirmed` is forced false and the camera asks again. The run then shows message [125] and finishes, and a fresh run does not fail at once.

End to end, the emulator's easy-setup status after restart now lasts longer. A new scenario has the camera keep answering for three seconds after the restart request. It checks that a reply really went out in that window, that exactly one URL opens at the free address, and that it opens more than 20 s after `AwaitRestart` was entered.